The listing parser folds type letters and month names to upper case with the C library's locale-aware toupper. That means a locale lookup on every byte, and the result can change depending on the process locale. Case folding should be plain ASCII so that results are the same under any locale and parsing stays cheap.

Right now Upper casts to unsigned char and calls std::toupper, which is the only reason for including <cctype>. toupper looks at the current C locale. Under some single-byte locales it can map bytes above 127 to other values, so a comparison in SameLetters could in principle match something it shouldn't. It also costs a call and a table lookup per character in a hot path. The things we compare are type letters and English month names, all plain ASCII. IsLetter already checks only the ASCII ranges, so the right fix is to make Upper match it: subtract 32 for 'a' through 'z' and return every other byte unchanged. After that, <cctype> has no remaining use here and can be dropped, though I still want to check that nothing else in the file relies on it.

Edge cases: digits, '-', and bytes with the high bit set must pass through untouched. Signed char is fine here because the range check only matches lowercase ASCII. A test should cover mixed-case month names and type letters, and check that a non-ASCII byte is never changed and never matches a letter.